Bitmaps whose colour channels are stored with fewer than 8 bits each, such as 16-bit 5-5-5 or 5-6-5 bitfield files, decode with colours that are slightly too dark. Pure white comes out as 248 in a 5-bit channel instead of 255, and every other level falls short by a similar amount. Such images should decode so that each narrow channel covers the full 0–255 range, with white at 255 and black at 0. Otherwise they look dim, do not match other viewers, and break any comparison against expected pixel values. Images with 8-bit channels must stay exactly as they are today.

Today `BitmapDecoder::Decode` hands the file to Qt's BMP reader and converts images with alpha to `Format_RGB32`. It then returns the result with no further work on the pixels. Qt widens a narrow channel by shifting it up, so the low bits are always zero: a 5-bit maximum of 31 becomes 248. The decoder cannot see the original bit widths in the `QImage`, so the header check has to report them. I want a `ChannelBits()` accessor on the check object that gives the bit count of the red, green and blue masks. In the same spot I am also switching the allocation limit from `DecodedBytes()` to `AllocationBytes()`. That header-side change still needs a look to confirm it covers the buffers the reader really allocates.

The fix replaces each narrow channel's value with its top bits repeated downward, so 31 in 5 bits becomes 255 and 0 stays 0. I could rescale with a multiply and divide instead. Bit replication is the usual convention, though, and it matches what other decoders produce. Because a channel has only 256 possible 8-bit values, I build one lookup table per channel up front and run every pixel through those tables. Channels with 0 bits or 8 or more bits get identity tables. The whole pass is skipped unless the image depth is 32 and at least one channel is between 1 and 7 bits, so ordinary 24- and 32-bit files are untouched. For a 1-bit channel the replication loop fills all eight bits, giving 0 or 255. Writing pixels back with `qRgb` forces alpha to opaque. That is acceptable because any alpha image has already been converted to RGB32 before this step.

Tests should decode a 5-6-5 and a 5-5-5 bitfield BMP containing white, black and a mid level, and check that white reads as 255 in every channel. They should also check that a known mid value matches the replicated result. A plain 24-bit file should decode byte-for-byte as before.